The game screen works only for local play. An online mode is needed that reuses it: it has to add its own widgets on every redraw, react after each tap before game-over handling, and put more control tiles in the bottom row. Today the controls row has a fixed tile width, so extra tiles overflow a narrow row.

Right now GameScreen::tapNode plays the tap, rebuilds, plays the sound, and then checks _controller.isOver() to call onGameOver. A subclass has no point in that sequence to send the completed turn anywhere. rebuild() redraws from the controller and identity, and it ends with the sound tile, so a mode's extra widgets can't refresh along with it. The simplest way to open this up is two empty virtual hooks. rebuildExtras goes at the end of rebuild. afterTap goes right after the sound and before the game-over check, so an online subclass can forward the move before the end is handled. I'll also make leave, inputLocked and onGameOver virtual, and expose a few protected helpers. Plain local play keeps its behaviour because the hooks do nothing there.

_layoutControls uses a fixed tile width of 76 with a gap of 10. That works for a few tiles, but with online's extra tiles the total row can be wider than the row itself. When there are more than four controls the gap drops to 6. The tile width becomes the smaller of 76 and the row width, minus 16 and the gaps, divided by n. I guard n equal to zero so there is no division by zero. Tile height stays at 64. A test should check that with many controls every tile stays inside the row, and that with four or fewer tiles each one is still 76 wide on a wide row.